When a layout's name in the editor holds a line break, for example because text was pasted into the title box, saving writes that break into the title line of the .lay file. The file then reads back as damaged, so the user loses a layout they thought was saved. The editor should refuse such a name on every way of saving: Save, Save As and Try It. It should explain that nothing was saved, open no file dialog, leave any existing file and the list of layouts untouched, and stay in the editor. A name without breaks saves as before.

The .lay format keeps the title on a line of its own, so a title holding a CR or LF ends that line early. The reader then meets what is left of the title where it expects the next line and reports the whole file as damaged. The editor takes whatever sits in the title box, and a paste can easily bring "\r\n" along, so saving goes ahead and produces a file the program itself will not load. Save overwrites the existing file in place, so the old good copy is lost too.

The check has to happen before anything leaves the editor. That means before Save As or Try It asks for a file name through the save dialog, and before any bytes are written or a layout is registered. If it only ran inside the writer, the user could already have picked a file name in a dialog, and the writer does not own the message to the user. I also don't want to quietly strip or replace the breaks. The user typed or pasted this name and ought to see that it won't fit, not find later that the name was changed. So SaveAndExit refuses: it returns false, shows one message starting "Nothing was saved", and stays in GameMode::LayoutEditor, just as the other refusals do. Probably other control characters would also break the line, so the check could reasonably cover the characters the file cannot keep rather than only CR and LF. What exactly counts needs a look at the writer and reader.

Edge cases: a lone "\r" or lone "\n" must be refused as well as the pair. Refusing must leave the title as the user typed it, so the user can fix it and save again. Saving must still succeed once the name is clean, for example "Mine Deluxe", and that name must read back unchanged through ReadLayFile.

The test adds a four-place layout named Mine, loads it, opens the editor, and tries all three EditorSave kinds with "Mine\r\nDeluxe". For each kind it checks: the mode stays in the editor, exactly one message appears, no save dialog opens, Mine.lay is byte-for-byte the same, the Layouts folder lists the same files, and LayoutCount is still 2. Front.SaveFileAnswer points at "Other" so that a dialog answered by mistake would leave a visible file. The test ends by saving the clean name and reading the title back.